The output parameter of the ImageMagick encoding test helper is called a "spec", and inside the function a local named `spec` actually holds a format prefix. Readers can't tell what the argument means. Rename it so the header and implementation say clearly that it is the output target.

Today `magickEncode` takes `outputSpec`, a string like "BMP3:" or just a file extension. The implementation copies it into a local `spec`, looks for a colon, and builds the real target. If there is a colon, it keeps the prefix up to and including the colon and appends the generated name `out`. Otherwise it uses the whole string as a file extension after `out` plus ".". The word "spec" says nothing about what the value is for, and the local `spec` really holds the format part. I'm renaming the parameter to `outputTarget` in both the declaration and the definition, renaming the local to `format`, and updating the comments to match.

This is a pure rename, so behaviour stays the same. The colon split, the `npos` branch for the extension case, the `runConvert` call and the `readBytes` path all stay as they are. The header and source must change together so the documented name matches. Callers pass the argument by position, so they probably need no edits, but I'll check for any that mention the old name in comments. The existing encode tests should still pass unchanged, and that is the check that matters here.